A saved game can only be opened from inside Vandrel, through the Load button and its file dialog. Users want to name a saved game on the command line (`vandrel FILE.vdg`) and have the game start from it. It should behave exactly as Load does, including the same error box if the file is refused.

Today `Game::LoadBtnClick()` runs the whole "Load" start. It calls `LoadGame()`, which always asks `ui_.AskOpenFileName()` for a name. It then reads the file with `ReadSavedGame`, shows the error for a refused file, applies the game and sets the PlayGame and NewMatch buttons. A file named on the command line needs that same path, minus the dialog. I don't want to copy the start sequence into a second function, because the two would drift apart. So I'll add an overload, `LoadBtnClick(const std::string&)`. It stores the path in a `std::optional<std::string>` member, calls the ordinary `LoadBtnClick()`, and then resets the member. `LoadGame()` takes the stored name by swapping it out if one is set, and otherwise asks the dialog as before.

The swap leaves the member empty once it has been used. The reset afterwards covers the case where `LoadGame()` is never reached. A later click on Load therefore still opens the dialog. I'll also add a "loaded" trace after `ApplySavedGame`. Tests should pin down three things. The path form never calls `AskOpenFileName`. A bad file produces the usual error box. The next plain Load asks again. The main program has to parse the file argument and call into the form once the window is running.